With "Skip files already up to date" on, a copy into a destination that already exists should leave matching files alone and count them as up to date, not copy them again. To choose between comparing and copying, the top level must know reliably whether this copy created its own destination folder.

Today `create_folder` only reports success. It returns true when `fs->create_directory` makes the folder, and also when the folder already existed. The top level of `copy_folder` works out `destination_created` by calling `folder_exists` before `create_folder` and combining the two results. That costs an extra look-up, and it leaves a gap: if the folder appears between the two calls, it is counted as created. A created folder is empty, so its files need no listing and no comparison. An existing folder gets listed once so each file can be checked against it, and the skip-up-to-date logic depends on getting this right.

I am adding an optional `bool* created` out-parameter that is set to true only when `create_directory` succeeds for `path` itself. Creating parent levels, or finding that the folder already exists, leaves it untouched. The caller starts `destination_created` at false. The parameter defaults to nullptr, so the recursive call on `head` and any other callers stay the same. The header comment needs to say what `created` means. A test should check that the flag is false for a folder that already exists and true for a freshly made leaf.